The calculator (TForm1) lives under the frame code and reaches into the main window for its settings. That ties it to the editor application, so it cannot be built or run on its own, for example as the standalone Tallivo program. The calculator should become a separate component in its own namespace that no longer depends on the main frame. Opening it from the main window, the editor and numeric fields must keep working as it does today.

Today this bridge file includes "frame/Calc.h" and uses TForm1, Form1, cmStandAlone and cmFieldEntry unqualified, as though they were global. I am moving the calculator out to "calc/Calc.h" and wrapping it in a tallivo namespace. Its helpers calculatorHelpLines and startTallivo move out of korv into tallivo. The calculator will stop looking at FrameForm->Settings.ProgFormat and will read korv::toolHost().settings() instead, so it no longer needs frame/Main.h. The trace setup dialogs are being detached the same way, and numeric fields now take an accessor instead of a whole window.

The bridge stays on the frame side because it is the glue between the frame and the calculator. It only needs to include the new header and qualify the names: tallivo::TForm1, tallivo::Form1 and tallivo::cmStandAlone/cmFieldEntry. The runCalculator flow itself, with modal run, tag and result, does not change. The test files will pull in tallivo with a using-directive and call tallivo::startTallivo and tallivo::calculatorHelpLines. The existing calculator tests should still pass. This includes the one where typing an equals sign in a numeric field brings back the result, with inch or metric formatting depending on ProgFormat.